Studio::prepare() starts loading the graphics driver in the background and returns immediately, but the caller gets nothing back to hold. So the program cannot wait for that loading to finish, for example when it gives up before creating a studio. Callers need to keep the background work and have it waited for when they let go of it.

Today Studio::prepare() is a static void function. It kicks off driver loading on some background thread and returns at once, so the caller has nothing it can join. If the program reads a model, fails, and exits before any Studio::create, the background driver load may still be running while the process tears down. I want the caller to own that work. Returning a std::jthread fits: the header already promises "any thread; returns at once", and a jthread joins itself when destroyed, so a program that drops it waits for the driver without having to remember to join.

I mark the function [[nodiscard]]. Otherwise a caller who discards the result gets a temporary that is destroyed at once, and its join would make prepare() block, quietly undoing the overlap. I extend the doc comment to say the thread should be kept until the studio is made or the program gives up. The definition and every caller that currently ignores the return need updating, and I need to add the <thread> include. The implementation probably must not join or detach internally. I still need to check how create() interacts with a load that is still in flight. Tests should confirm that dropping the jthread waits for the load to finish, and that create() works both with the thread still held and after it has finished.